When a module has been flashed before, the "seen before" note in the main window's status bar can be long. Next to a long connection message, such as one for a cable with a long serial, it takes the space the message needs and cuts the message off. The note should give way instead. Its full text should stay available, on hover, whenever it is shortened.

Today setUpHistory makes seenBeforeLabel a plain QLabel and adds it as a permanent widget on the status bar. A lambda sets its text and shows it when JobRecorder::seenBefore fires. A plain label asks for its full text width. The status bar therefore squeezes the temporary message, which is drawn only up to just before the first widget on its right, so the connection line gets cut. I want a small QLabel subclass, StatusNoteLabel, that owns this behaviour. It is built on statusBar(). It shows a note through showNote, elides the note when space is short, and puts the full text in the tooltip only when it is elided. Putting this in its own widget keeps MainWindow free of resize logic. Because it stays a QLabel, the existing etmLost and cableRemoved connections to QLabel::hide keep working. The header needs a forward declaration and the new member type.

For the test, the translations suite should show a long connected line for a serial like 0123456789abcdef and emit seenBefore with a long history text. It should then check that no status message is clipped. It should also check that text() still holds the whole note, and that the tooltip is empty when the note fits and holds the full note when it does not. The layout may need another event pass after showing before the check is fair.